The page now enforces rules between checkboxes, so servo output and servo sequence exclude each other. Because of that, the test of which options each picker offers breaks when it sets combinations the page forbids. The test should check only how the picker reads the boxes, whatever state they are in.

The test FreigegebeneOptionenJePicker sets boxes with set_wert. These are chk_cv005[6] and [7] for the servo outputs, chk_cv009[0] and [1] for the sequences, and chk_cv476[5] for easybus. Then it checks the options each picker offers. The page now has rules: servo output and servo sequence exclude each other, and the bus receivers exclude each other too. set_wert probably fires bei_klick, which runs those rules. A call like schalten(true, …, true, …) would then have one box clear the other, and the picker would be tested against a state the test never asked for.

I don't want to rewrite the expected option sets around the rules. That would mix two concerns. Instead, a small helper saves kasten.bei_klick, sets it to nullptr, calls set_wert, and restores the handler. The boxes then hold exactly the given combination, including ones the page forbids, and only the picker's reading is tested. Restoring the handler matters so that later tests on the same fixture still see the rules. The rules themselves get their own tests elsewhere.